The window search sink tests each build the same setup by hand: a held fake search, a modal watcher, the window, and a wait until its own search is under way. One test skips part of that setup, and the tests do not check in the same way that the worker has finished. A failing check while the calling thread is still joinable would abort the whole test run, and waiting for the call to return is a hand-written sleep loop. I want one shared setup and teardown, a simpler way to wait for the cross-thread call, and the same end-of-test checks for every test.

Today every test in TestWindowSearchSink calls fake::SetScript({}, 0, true) and builds a Cqv_discoveryDlg with fake::WorkerEntry. The first two tests also make a ModalWatcher on the stack. The third test creates the window with new and the sink through make_shared, and it has no watcher. Only the first test waits until the refresh button is disabled before it starts. cleanup() only calls fake::Release(). The first two tests end by waiting for !IsSearching. Only the third waits for FinishedWorkers() to reach 1. These are the same steps written three slightly different ways.

The waiting is also hand-written. waitWithoutEvents loops until a deadline, sleeping 2 ms between acquire loads of an atomic that the caller thread sets with a release store once its sink calls are done. Then the test joins a std::thread. This code exists only to ask "has the call returned yet, without running the event loop". std::async with launch::async gives a future that answers this directly: wait_for blocks only the test thread, so the window's thread still cannot process the posted call. The atomic, the memory-order comments and the join all go away. It also removes a trap. If a QVERIFY fails and returns early while the std::thread is still joinable, its destructor calls std::terminate and the whole run ends. A future from std::async waits in its destructor instead. I keep a small helper, returned(future, ms), so the checks still read as "not returned within 100" or "returned within 2000". QTRY_VERIFY(returned(caller, 0)) then lets the test run events until the call completes.

For the setup I use init() and cleanup() with members. init() sets the held script, creates the watcher, then the window, and waits until the refresh button is disabled, so every test starts with the window's own search under way and held. Because that search is held, it cannot touch the controls the tests check. cleanup() releases the fake and, if the window still exists, waits for !IsSearching. It then waits for FinishedWorkers() to reach 1, so each test now proves its worker finished. Last, it resets the window before the watcher, so the watcher outlives the window as the stack order did before.

The edge case is pendingCallEndsWhenTheWindowGoes. It destroys the window in the middle of the test, so the window lives in a unique_ptr and the test calls m_window.reset() after sink.Close(). cleanup() must then skip the IsSearching check when m_window is null, but it should still wait for the worker to finish. That test now gets the watcher and the refresh-button wait like the others. It no longer needs a shared_ptr sink, because the future is waited on inside the test body, before the sink goes out of scope.

The includes change to match: atomic and thread go, and future and memory come in. chrono stays for the milliseconds in the helper. initTestCase still sets the poll interval to 10. SetScript resets the started and finished counters, so FinishedWorkers() counts per test.

What the tests pin down stays the same. A sink call from another thread does not return within 100 ms while the window's events are not running, and it does return once they run. The device row then holds the UTF-8 name and the address, and the map-drive button is enabled. A closed sink returns within 2000 ms without changing the browse button and without any modal box appearing. A pending call is released once the sink is closed and the window deleted. The new cleanup adds that every test's worker finishes.